Today the Arrow path handles timestamp units separately from the rest of the column code. It matches units by string name against its own table of "s", "ms", "us" and "ns". It also has its own bit test for validity, and the ArrowColumn wrapper can only be built inside the Arrow file. The other texts.cpp entry point needs to build ArrowColumn results too. Units should be handled the same way everywhere, so that parse_to_numpy and parse_to_arrow share one path for reading Arrow string columns and one for producing results.

Right now read_instants takes the unit as a std::string_view. The Arrow file resolves it through kArrowUnits and find_arrow_unit, which duplicates the Unit enum and find_unit that the column code in columns.hpp already has. wrap_columnar is static, so nothing outside the Arrow file can hand back an ArrowColumn. g_arrow_column_type is a plain pointer that is read without any ordering guarantee. I'll have read_instants take a columns::Unit and map it to arrow::TimeUnit by offset from Unit::s. That only holds if s through ns are contiguous and ordered the same way in both enums, so a static_assert should check that ns minus s equals Nano. A lookup table would be the other option, but it just brings the duplication back.

I'll declare wrap_columnar in the header, keep its promise to let go of the hold when allocation fails, and make the type pointer atomic with acquire loads. The header then includes columns.hpp in place of interop.hpp. Each caller has to resolve the unit before calling, and callers may need to reject Y, M and finer-than-ns units, which probably still needs a look. Tests should pin down that each of s, ms, us and ns yields the matching Arrow timestamp type, and that validity bits at non-zero offsets still read correctly through bit_is_set.